Subsystem 1's part of App only carries the program-wide settings and the shared services. The window registries, the start-up steps and the menu handlers still sit outside it. All of subsystem 1's responsibilities should be reachable through that one composed class, so App picks them up together.

Today CoreApp is an empty class that inherits CoreSettings, NumberText, Waits, ErrorReport and PreferencesFile. The header comment describes it as settings plus shared services, and nothing more. The window registries, start-up steps and menu handlers belong to subsystem 1 but are not folded in. Anything needing them probably still reaches them through some other path.

I'll keep the existing pattern and add WindowRegistry, StartupApp and AppMenus as further bases of CoreApp, include their headers, and widen the comment to match. A member-based composition would break the pattern the class already uses, so I'm not doing that. With more bases, name clashes and ambiguous base paths become a risk: if any of these classes also derives from one of the existing bases, or they share member names, calls through App turn ambiguous. Each header needs checking for that. Whatever currently mixes these pieces into App elsewhere probably has to drop them, or App ends up with duplicate bases. A build test should show that App compiles and that menu, start-up and registry members resolve unambiguously through CoreApp.